On a first start the program writes the default settings folder before the splash window appears. That write can be slow or can fail (a read-only folder, a file sitting where the folder should be, a full disk). So the user first sees either nothing or an error message with no window around it. The settings should instead be written once the splash is actually on the screen. If the write fails, the user should be told why, and the splash's countdown must not carry on behind the message. Everything should then close the same way as after pressing Quit on the splash, and the program should be able to report that it failed.

Today `Program::start` calls `startUp`, which clears leftovers, writes the defaults when `isFirstStart` is true, and only then shows the splash. On failure it informs the user and returns false without showing anything. I want `startUp` to only clear leftovers and show the splash, and `start` to become void. The write then has to hook onto the splash's appearance. The splash's `firstPainted` signal already drives `offerTray` on a queued connection, so I route it through a new `settle` step and offer the tray only when settling succeeds. `splashFinished` covers a splash that was never painted, so it also settles, with no countdown to stop, and bails out on failure before the tray and the reopen of kept clocks.

`settle` must run once, whichever path reaches it first, so I keep `m_settled` and `m_failed` flags and return the cached result. On failure I stop the splash's countdown before showing the message, so no advice appears after it; that needs a small `SplashModel::stop`. The splash may have been destroyed by the time the queued slot runs, so I capture it as a `QPointer` and pass null when it is gone. Closing everything goes through `m_registry.closeAll()`, invoked queued on `m_endCheck`, because `settle` may run inside the countdown's last tick. Tearing down windows there directly seems risky. `failed()` exposes the outcome, and the caller of `start` probably needs a look, since it used the old bool.

For tests, the folder-failure test should exercise `writeDefaults` directly. The start-up test should expect no Settings folder right after `startUp`. A program-level test should pin down that the settings don't exist until the splash is exposed, and then have 13 files. When unwritable, it should check one message mentioning "could not be created", the timer inactive during that message, nothing loaded, one end, and `failed()` true.